When a script runs the updater with JSON output, mistakes on the command line are ignored without a word. Unknown options, a value given to an option that takes none, and an option missing its value all pass. The script cannot tell that its option had no effect. In JSON mode these should be reported as usage errors. The plain command line should keep its lenient behaviour.

Today the option loop in _get_params skips three cases quietly. The first is an option that findOption does not recognise. The second is "name=value" given to an option that takes no argument. The third is an argument-taking option with no next argument, or whose next argument starts with '-'. That next argument is left to be scanned as an option itself. For a human this is forgiving, but a script using --json needs to learn that its input did nothing. So I am adding a --json option, and in JSON mode each of those skips reports a specific error and marks the scan as failed. The plain path is unchanged.

The catch is ordering: --json can come after the bad option, so params.json has to be known before the loop starts. I will pre-scan argv for it, using findOption so that abbreviations such as --js count. The test should cover each error message with --json at the end, in full form and abbreviated. It should also cover the case where "-B -d -D" reports only the missing value for -d, and check that a clean "-D" still succeeds. Every case must parse with no errors when --json is absent.